The station window gives no way to see what a label will look like before it prints. Operators type product details, pick products, take a weight from the scale and tick options, and they only find layout mistakes, overflowing text or a wrong layout after printing. We want a live preview of the label, docked at the right of the station window, that the operator can show or hide from the window's context menu. It should be drawn at the label size in use and follow every edit, tick, product choice, scale weight and layout reset as it happens.

Right now BuildControls creates the controls, starts Timer1, calls ConnectControls, focuses Check4 and updates the status line. Nothing renders the label on screen. The label is only ever drawn onto a printer surface. A screen-backed print surface that draws into an image at a chosen dpi is now available, so the preview can run the label drawing path itself rather than imitate it with widgets. I'll give the window a LabelPreview member and build it in a new BuildPreview(client) step, called right after ConnectControls. That way every control it needs to watch already exists.

The size has to match what actually prints. I'll use the queue's media size from services_.target when both mediaWidthMm and mediaHeightMm are positive. Failing that, the page size when both pageWidthMm and pageHeightMm are positive. Failing both, 60 by 40 mm, the default the label documents assume for "PdfPageSize". Both dimensions of a pair must be positive before the pair is used, so a half-set size falls through to the next choice. The preview also gets settings, the clock and a callback to CurrentLabelBoxes, so it reads current values on each redraw and keeps no copy.

For refreshes, I'll connect textChanged on every QLineEdit under client and toggled on Check1 and Check4. That avoids hand-listing boxes, and any box created before BuildPreview runs is picked up for free. Lost-focus rules can rewrite box contents or settings such as store names, so LostFocus refreshes after running its rule. A double-click in List1 resets the layout in settings without touching any box, so it also needs an explicit refresh. Both calls check Preview for null. The show/hide toggle goes on the client's actions-context-menu. Tests should pin the size fallback order, and check that typing, ticking and a layout reset each change the rendered image.